The catalogue controller that loads characters and handles the synchronise button, UserActions, builds and owns its own SyncRun. It also includes the sync code directly. So the catalogue cannot be built or tested without the whole synchronisation machinery, and the layering runs the wrong way. I want UserActions to live with the catalogue and depend only on an abstract description of what a synchronisation run offers. The concrete run should be created by the application wiring and handed in. Behaviour seen by the window must not change, including the "too large" error for oversized replies.

Today SyncRun derives from WindowController and declares its own signals: findDevice, verifyThreadStart, processQueue, syncStarted, syncEnded and detail. It also has plain setters for the character model, the queues, the verify thread, the joker code and the box-busy flag, and it has public interruptSync and showTooLarge. UserActions creates it in its constructor as a child, passing its ServiceClient, and connects every SyncRun signal to its own. That construction is why UserActions needs the full SyncRun type. A forward declaration cannot fix it, and moving SyncRun into the catalogue would put download and verification code in the wrong place.

I'll put an abstract SyncPlanning in the catalogue, deriving from WindowController. It declares those setters, interruptSync, setCustomCharacter and the verify and sync slots as virtual, and it holds the request signals. SyncRun then derives from it and marks the members as overrides. Its signal block goes away because the base now declares those signals, so the existing emits in SyncRun's source still compile. Its constructor forwards the parent to SyncPlanning.

UserActions receives the planning through setSyncPlanning rather than owning it. That call disconnects a previous planning from UserActions, returns early on null, passes the current character model on, and connects against SyncPlanning's signals. Without a planning the synchronise button does nothing. showTooLarge really serves UserActions' own reply handling, so it moves there as a private member with its own title and message marked for translation. UserActions' setFileCharacters, which needed SyncReport, goes away. Its callers probably now set the lookup on the SyncRun itself, which I need to check.

The wiring creates a SyncRun member right after userActions, using userActions.serviceClient(), and it still has to call setSyncPlanning. Every include of app/UserActions.h moves to catalogue/UserActions.h. Tests should use a fake SyncPlanning. They should pin down that UserActions forwards each of the planning's signals, and that a second setSyncPlanning stops forwarding from the first. They should also cover that a null planning leaves the button inert, and that an oversized reply emits "error" with the translated title and message.